Each window refresher is installed through its own setter or hook struct scattered across headers. Examples are the player-list refresher in the helpers, the pairs-entry and pair-changes hooks, and the results shower. The free-names refresh should go through the one shared window face the lower floors already use, so there is a single place to install windows.

Today the helpers header declares SetPlayerListRefresher. The implementation keeps a static std::function that refreshPlayerList calls when it is set. AddPlayerToList and RemovePlayerFromList call it after the free names change. The same pattern appears in the pairs-entry hooks, the pair-changes hooks and SetResultsWindowShower. Each window therefore has to find and fill a different setter. Flows.h already offers a FlowWindows struct that windows fill when created and empty when they go. I am moving the refresher there as refreshPlayerList, rather than keeping a private setter per module.

In this header I drop the setter declaration and the functional include. I reword the comment on AddPlayerToList so it names flowWindows().refreshPlayerList. The implementation file includes Flows.h and calls that member when it is set. With nothing installed, the call is still a no-op. The window code that called SetPlayerListRefresher probably needs to assign the member instead; I still need to check it. The helpers test should set flowWindows().refreshPlayerList to a counter, check that adding and removing names refreshes, and reset it to nullptr afterward.